When a URL is refused only because it sits in a parallel directory at the same depth and the rule disallows parallel directories, the refusal reports no reason of its own. It should report a reason specific to that rule, so users can see why the URL was refused.

In isWebsiteAccepted, each rule check sets verdict to false and usually assigns a reasonKey such as "MSG_RULE02" or "MSG_RULE03". The AllowParallel check is the exception. When dirPieces equals p.dirPieces but lastPiece differs from p.lastDirPiece, it sets verdict to false and leaves reasonKey alone. If that is the only failing rule, the refusal carries whatever reasonKey held before, probably nothing useful. I am giving this check its own key, "MSG_RULE07". Other checks overwrite reasonKey unconditionally, but I only assign it when verdict is still true. An earlier rule that already refused the URL gives a more specific reason, so I keep that one.

Later checks, like the AllowPreDirs one, still overwrite unconditionally, and I leave them as they are. The translation files still need a look: they probably need a "MSG_RULE07" entry. A test should cover a parallel-directory URL refused only by this rule and expect "MSG_RULE07". A second test should cover a URL already refused by the earlier rule and expect "MSG_RULE02" to be kept.